Message boxes in the program each have a caption of their own by kind ("Ошибка", "Предупреждение", "Подтверждение", "Информация"). The standard error box, by contrast, shows the program's title. Every box should carry the program's title, with the icon alone telling the kind. Separately, when a link such as the mail link cannot be opened because no program takes it, the user is left with nothing. The program should say what failed and let the user copy the needed text to the clipboard ("Копировать") or dismiss the box ("Закрыть", or Esc).

Today `QtDialogs::Message` builds its `QMessageBox` with a caption from a small switch, `CaptionFor(kind)`, that maps each `Dialogs::Kind` to a Russian word. The icon comes from `IconFor(kind)`. The caption adds nothing the icon does not already say, and it makes these boxes look unlike the standard error box, which bears the program's title. The fix is to drop `CaptionFor` and pass `ApplicationTitle()` as the window title. `IconFor` stays as it is, so Error still gives Critical, Warning gives Warning, Confirmation gives Question and Information gives Information.

The second need is a way to offer text for copying when opening a link fails. I want this behind the `Dialogs` interface, like the other modal calls, so that fixture tests can record the offer and script the answer instead of popping a real box. So `Dialogs` gets `OfferCopy(parent, text)`, which returns whether the user chose to copy, and `OpenUrl(url)`. A small free function `OpenLink` then tries `OpenUrl` and, if that fails, calls `OfferCopy` and, if the user chooses to copy, puts `copyText` on the clipboard. The text shown in the box and the text copied can differ: the box explains the failure and names the address, while the clipboard gets the letter itself. In the Qt version the box is an Information box with the title, selectable text (so the address alone can be picked out), and two custom buttons. "Копировать" has the accept role and is the default. "Закрыть" has the reject role and is the escape button. The result is whether `clickedButton()` was the copy button, which means Esc counts as not copying. The callers of `QDesktopServices::openUrl`, the mail link at least, should probably go through `OpenLink` instead. The fake dialogs need `copyOffers`, `copyAnswers`, `openedUrls` and a `desktopOpensUrls` switch.

For tests of the real Qt box, I want a data-driven check over all four kinds plus the copy offer. Each case should confirm that the window title equals `ApplicationTitle()` and also the literal "Квендар v1.0", so a drift in the title shows up, and that the icon matches the kind. A second test drives the real copy offer three ways: pressing "Копировать", pressing "Закрыть", and pressing Esc. It asserts the return value, that the text is shown unchanged, and that exactly those two buttons exist, with no stray standard buttons.

Whoever relied on the old captions, for example tests that compare a box's title to "Ошибка", probably needs a look. The mail-link test should also assert that when a mail program does take the link, no copy offer appears.